Every insert into the B-tree copies each page on its way down to the leaf, then rebuilds that leaf, even when the key only needs a slot in a leaf that has room. Common inserts and same-size-or-smaller replacements should avoid those page copies, because they dominate write cost.

Today Cursor::insert starts with move_to, which records the path and returns a LeafPosition that owns a copy of the leaf image. Every later step works from that copy, and the leaf is rebuilt even when nothing splits. I want a read-only descent that runs inside pager_.with_page and copies nothing. It should record path_ the same way move_to does, so the split path can still use it. From the leaf it should return what the insert needs to decide whether the edit fits: the position, whether the key was found, the cell count, the free bytes between the pointer array and the content start, the found cell, and its first overflow page if it spilled. The free figure has to clamp to zero when the content start is not above HEADER_SIZE + 2*count.

The fit test has to happen before any side effect. Freeing an overflow chain or encoding a spilled cell must not run and then fall through to the rebuilding path. A replacement fits when the new cell is no larger than the old cell plus the free bytes. An insert needs cell_size + 2 bytes of free space and also count below leaf_max_cells(). Tests should cover an exact fit, a value one byte too large for the replacement rule, spilled-to-inline replacement, the max-cells limit, and that path_ still matches what move_to records when a split follows.